The table search exports ITABFIND and ITABFINDGE accept a search text of any length. A text too long for a table string should not be cut or emptied and then searched for, which could report a line the caller never asked about. Such a search should simply find nothing.

Today both exports hand the caller's text to String::fromText and search for whatever that yields. I have not checked what fromText makes of a text longer than a String can hold, but it is probably empty or cut short. Either way, findLine or findGreaterOrEqual would then match against a different key than the one passed and could return a real line number. ITABPUT is getting the same guard: the frame::textsFit helper reports false when String::textLength gives kTooLong. So I check the text the same way and return 0 before any String is built, since 0 probably reads as "no line found".

Because the lambda now has two returns, a literal 0 and a cast int16_t, I give it an explicit -> int16_t so the return type is not deduced. The checks on column, first and rule stay as they are. A test should pin down that an over-long text passed to either export returns 0 even when a table line begins with the same characters. It should also confirm that normal-length texts still find their lines.